The Impact caption face is picked only inside the meme processor. On systems older than 4.1 it is loaded from the resource bundle's Impact.ttf, and on newer systems it is looked up by name. That choice is private to the processor, so the meme editing screen, where the user types captions, cannot get the same face and may show text in a different font from the rendered meme. The face choice and its fallbacks should live in one shared place, so the editor and the processor always agree on the face. The processor's drawing and its log message must not change.

Today `MemeDrawing` carries a `fromBundle` flag and a `fontFile` string. `drawingOf` sets them by comparing `PlatformSettings::systemVersion()` numerically against "4.1". When the version is lower, it asks `QZSDKResources::resourceBundle()` for Impact.ttf and logs "the resource bundle holds no Impact.ttf: no caption is drawn" if the file is missing. `makeFont` then builds the font for each caption size. It uses a descriptor named "Impact", and either creates the font from the descriptor or loads the file through a data provider and a graphics font. When the bundle case has no file it returns null, and `forEachCaption` skips that caption.

The trouble is that only this translation unit knows that rule. The meme editing screen needs the same face, and copying the version check and the bundle lookup there would let the two drift apart. I'll move the decision into a small Text-level module next to QZText. It holds a source value (the bundle flag plus the file path) from `QZMemeFontSourceCurrent()`, a `QZMemeFontCreateWithSource(source, size)` that creates the font, and a `QZMemeFontCreate(size)` convenience for callers that just want a font now. The processor still takes the source once in `drawingOf` and reuses it for both captions, so the bundle is resolved once per drawing, not once per caption. That is why I keep the source as a separate value rather than calling the convenience function inside the loop.

The log belongs to the processor, not to the shared module. It is the processor that says no caption will be drawn, so `drawingOf` logs the same text when `fontSource.fromBundle` is true and `fontSource.file` is empty. The editing screen may want to react differently. The edge cases carry over unchanged: exactly "4.1" counts as current, a missing bundle or file in the older case gives a null font and no caption, and creation by name must never depend on the bundle. The includes for NSBundle, NSString, numeric compare, PlatformSettings and QZSDKResources leave this file and move to the new module. The editing screen can probably size a single base font with `CTFontCreateCopyWithAttributes`, which the CoreText layer gains, although the processor itself keeps creating a fresh font per size.

A test should cover the versions "10.0" and "4.1" (not from bundle) against "4.0" and "3.1.3" (from bundle). It should check that the file path is empty exactly when the source is not from the bundle, and that the face created at size 37 has that size and the expected full name. It should also check that with a main bundle lacking the file an older system gets null while "10.0" still gets a font by name. Resources must be unloaded afterward so later tests start clean. The existing processor test for older systems, including its "holds no Impact.ttf" log check, should keep passing as it is.